Code that branches on which alternative a variant-style record holds relies on chains of `get_if`/`is` checks with a catch-all final branch. When someone adds a new alternative, these chains still compile and quietly send it down the wrong path. Dispatch on these records should fail to compile unless every alternative is handled.

The VariantRecord base currently offers implicit conversion, `is<A>()`, `get_if<A>()` and equality. Callers that need per-alternative behaviour write if/else chains over `get_if`, ending in an unconditional fallback. The kernel inventory code in `add_run`, for example, treats every key that is not Gemm, FlashAttention, Rearrange or Unpack as an attention kernel. A new alternative would fall into that bucket silently. I want a const `visit(cases...)` member that forwards the cases into `std::visit` over `value`, combined through the shared `Overloaded` helper. Then a missing case is a compile error. Returning `decltype(auto)` lets cases return values or references unchanged.

I could make callers write `std::visit` on `.value` themselves, but a member keeps call sites short and matches `is`/`get_if`. The header has to include the overloaded header. The call sites that group alternatives use `OneOf<...> auto&` lambdas. Those explicit lists are what make a new alternative break compilation there. A compile-time check is the natural test. A runtime test should confirm each alternative reaches its own case.